On screens set to a display scale above 100 % (for example 150 % or 200 %), the board is drawn from the 1x images and then stretched by the system. The stones, numbers and grid lines come out blurry. The image set can also be drawn at larger scales, so the board should use those sharper images on high-DPI screens and show the same picture with crisp stones and numbers. If a file is missing from the larger set, the board should still show it, enlarged from the 1x file. The normal 1x board picture must not change in any way.

BoardCanvas keeps a Master image and a Display image at 1x. DrawCell copies a block of the current pattern into Master row by row, skipping the hidden column, and records the rectangle in dirty_. Present copies the dirty rectangles into Display and tells the listener. LoadPattern fetches the pattern from a single ImageStore. Nothing here knows about device pixel ratio, so any scaling for a high-DPI screen happens after the 1x picture is finished, and that is where the blur comes from.

I am adding an optional twin rather than rendering Master itself at the scale. Everything else that reads Master, Display or the 1x geometry keeps working untouched, and without a twin the behaviour is exactly as today. EnableScaledTwin takes its own ImageStore for the scaled set plus the scale. It sizes the twin master as ScaledImageLength of kBoardPictureWidth and kBoardPictureHeight and fills it with kBackground. The twin display gets the device pixel ratio, so Qt paints it at the right logical size. Because it allocates fresh images, it has to be called before the first drawing. The window picks the scale and calls it.

LoadPattern also loads the scaled pattern. If the scaled set lacks the file, it smooth-scales the 1x image to the ScaledImageLength dimensions, so the twin never has a hole. DrawScaledCell mirrors DrawCell. It skips a scaled hidden column of ScaledImageLength(1), takes a cell of ScaledImageLength of kCellWidth by kCellHeight clipped to the pattern, and places it at floor(x·scale), floor(y·scale). Since lengths round up and positions round down, neighbouring cells can overlap by a pixel, which is acceptable because the later draw wins just as on the 1x board. The target is intersected with the twin's rect and the source offset follows target.left() − sx, so cells at the right and bottom edges clip correctly. The scaled draw only runs when a store exists and the scaled pattern is non-null. Present flushes scaled_dirty_ into the twin display with CopyRect alongside the 1x flush, and the listener still receives only the 1x changed rectangle.

Tests should pin down four things. Master, Display and the listener's rectangles must be byte-identical with and without a twin. A cell drawn at 2.0 must land at twice the position with the expected size and device pixel ratio. A file missing from the scaled set must fall back to an enlarged 1x image of the right size. Cells at the picture's far edge must clip without reading past the pattern. The header needs memory for unique_ptr, and the accessor ScaledDisplay returns a null image when there is no twin.